Reply pages from the server are shown and passed on as they arrive. Nothing checks that their digit fields are digits or that their text fields are readable code page 949 text. Screens need a shared way to reject malformed rows before showing them or handing them to other screens.

Today the header has Reader helpers like Short, At and Equals, plus a free AllDigits. But screens that want to check a reply row against its layout do it by hand, or not at all. The order list screen only compared the account digits at the head of the reply against the combo text. The balance screens only validate lengths and compare the account a reply names against the current one. I want two Reader checks next to the field accessors. IsDigits requires every byte of the field's width to be an ASCII digit. IsText requires code page 949 text up to the first zero byte. Both return false when the body does not hold the field. The text check is also useful outside a Reader, so I declare it as a free IsText949 over a pointer and length.

The edge case is a lead byte as the field's last byte. Its trail byte was cut by the fixed width, so I accept it rather than reject the row. Every other lead byte needs a trail byte in the 949 range. Callers then add a row check before display: the order list's ReplySound, and Sound4401 and Sound4450 for the balance pages. Tests should cover an empty field, text that stops early at a zero byte, a cut lead byte at the end, a bad trail byte, a control character, and a field past the body's end.